When searching for same-sized duplicates with content comparison on, packages and folders can end up read as if they were files. This wastes reads, reports them as unreadable, and depending on the order items are filed, a package can fail to find its identical twin among files of the same size. Files and folder-like items of one size should be kept apart without reading them. Every package should still meet its twin, and every file its copy, whatever the order.

Today `compareForSameSize` only takes a special path when both items are packages, or when folder-content comparison is on and both are directories. Every other pair falls through to `compareContentOfFiles`. That covers a file against a package, a file against a folder, and two folders when folder comparison is off. So bytes are read from things that are not files, and those reads probably fail and get counted unreadable. Worse, the result of such a pair decides which branch the new node takes. The tree then stops behaving as a search tree, and whether a package reaches its twin depends on filing order.

I'll add a small static helper that treats an item as folder-like if it is a directory or a package. When exactly one side is folder-like, I return a fixed order from the items alone, with files before folders. That keeps it consistent and never reads anything. Two files go to `compareContentOfFiles`. Two folder-like items go to the delegate's `compareFolderContent` when folder comparison is on and they are not both packages. Otherwise they go to entry-by-entry `contentsEqualAtPath`. The header needs the declaration. A test should file two identical files, two identical packages, a different package and a folder, all of one size, in every permutation. It should check that only the right pairs join, that nothing is unreadable or dropped, and that no non-file is read.